When a MIB module lists more than one import on a single line, such as "a FROM B c FROM D;", only the first FROM is acted on. Everything after it, up to the semicolon, is glued together into one bogus module name. The imports after it are never loaded, so their objects go missing or fail to resolve. A word that merely contains "from" inside a longer identifier can also be mistaken for the keyword. Every "FROM module" in the IMPORTS clause should load its module, whatever the line layout. This includes a module name that sits on the line after its FROM.

Today `importLoop` looks for "FROM" with `IFind`, a case-insensitive substring search. It erases the line up to just past it, then builds the module name from every non-space character up to the first ';'. So only one FROM per line is honoured. With "a FROM B c FROM D;" the name becomes "BcFROMD", which is never found, and D is never read. Because the search is a bare substring, "from" inside an identifier also counts. The erase also assumes exactly one character follows the keyword. The cause is twofold. The keyword isn't matched as a whole word, and the name isn't delimited as a single token.

My plan is a small helper, `FindWord`, built on `IFind`. It accepts a lower-case "from" only when the characters on both sides are not identifier characters. I count letters, digits, '-' and '_' as identifier characters, since MIB names use hyphens. The loop then works within the line. It scans from a position, skips spaces after the keyword, and takes the name up to a space, ';' or ','. It handles that module, then keeps looking for the next FROM after it. I could keep erasing from `f.line` as the code does now, but scanning by index leaves the line intact for the ';' check that ends the clause. That seems cleaner than repeatedly cutting the string. The existing `ParsedModules` check, the `kMaxImportDepth` guard and the recursive `ParseModule` call stay as they are, now run once per name found.

For edge cases, a FROM at the end of a line, or followed only by spaces, leaves `pending` set. The next line is then read and scanned from position 0, so a name on the following line still attaches to its FROM. If a line holds a ';' while a FROM is still pending without a name, the loop returns `kOk` and drops the pending state. That matches the clause having ended. Only spaces are skipped before a name. Whether tabs can reach this point, or are normalised earlier in reading, still needs a look. Lower-case "from" is matched as before, because the search ignores case.

A test should check several things. A line "a FROM B c FROM D;" loads both B and D. An identifier containing "from", such as one starting "fromAddr", is not taken as the keyword. "FROM" at the end of one line with the module on the next still loads that module. A module imported twice in one clause is parsed only once. The CLI's lookup folders change alongside this, but the import scanning doesn't depend on them.